Making a kept service object (a folder, say) costs an out-of-line call every time, even on the common path where the thread is ready and a block of the right size is waiting. A profile makes folders by the thousand, so that call and its four separate checks add up. Because the size class is not known at the call site, the compiler also cannot specialise the work for each class. The common case of taking a kept block should happen right where the object is made. Counts, thread setup and the closing of threads must behave exactly as they do today.

Today ServiceObject::newKept lives in the source file. It fetches the thread's share through myShare() and tests four things: kKeepBlocks, the size class below kSizeClasses, stateMade, and listed. If all pass and head[c] holds a block, it pops the block, decrements kept[c], prefetches the next block and bumps made with a relaxed store. Otherwise it falls into the noinline newKeptFirstOrFromTheHeap, which prepares the thread if needed, calls takeBlock and calls countMade. Every object made pays for a call into the source file, and the class size is only a runtime value there.

I want the pop-and-count path inline in the header, so that at a call site with a constant class the size handed to prefetchBlock folds to a constant. The ends path already does this kind of thing with quickEnds: a single flag is recomputed whenever listed, open or closed changes. I'll do the same for makes. quickMakes is listed && stateMade, and settleQuickEnds becomes settleQuickPaths so it sets both flags. Each place that flips a flag already calls it: CountCloser, ListCloser, the listing in myShare and openLists. prepareThread now assigns stateMade, so it must call settleQuickPaths too. Otherwise a fresh thread would never reach the inline path. The other option is to copy all four tests into the header, but that inlines more code per call site. One precomputed byte is cheaper and matches the existing design.

The new flag leaves out kKeepBlocks and closed. The inline path only succeeds when head[sizeClass] is non-null. ListCloser drains every head when the thread closes, and if blocks are never kept the lists should stay empty. I still need to confirm that takeBlock and keepBlock never leave a block on a list when kKeepBlocks is false. When a thread's counts are closed, CountCloser clears listed, so quickMakes turns false and every make goes slow. The sizeClass < kSizeClasses test stays inline, because an oversized object must never index head.

The slow path becomes the private static newKeptSlowly(mine, c), declared next to endKeptSlowly. It does exactly what the old out-of-line helper did, and the anonymous-namespace function goes away. The inline code gets the share through threadShare() rather than myShare(). So I need to check that, on a thread that is not yet listed, the slow path still lists the thread through countMade or takeBlock. Otherwise the first objects would go uncounted. prefetchBlock, FreeBlock and kBlockStep must also be reachable from the header.

A test should make objects on a fresh thread and check that made counts exactly, covering the very first object before the state exists and the many after it that take kept blocks. It should also check that objects made after a thread's lists close are still counted and still come from the heap. The folder id test that counts ids through thousands of makes also gives this path a good workout.